The empty-input activation quantization test calls only the f32 entry point, once, and checks nothing. Empty input should be a valid call on every supported instruction set and for both the f32 and the uint16 (BF16) quantizers. The test needs to pin that down so a regression in one path cannot slip through.

Today EmptyInputWritesNothing calls quantize_activation_int16_f32 with an empty span and group size 32. It runs once, under whatever ISA is active, and asserts nothing. A precondition failure or out-of-bounds access in one ISA-specific kernel, or in the uint16 variant quantize_activation_int16, would go unnoticed, and the name claims a property that is never checked. I'll rename it to say that the empty call is valid. Then I'll loop over ISAs with test::for_each_isa, call both quantizers inside test::internal_error_of, and expect an empty error string, tagging each failure with isa_name so the failing kernel shows up in the output.

I'm not asserting anything about q and s after the call, because what an empty call should leave in them isn't settled. The point is only that the call is accepted. The neighbouring PreconditionsInOrder test presumably covers the error messages for malformed inputs, so this test stays limited to the empty case.